The test ALSA configuration can only describe a fixed set of well-behaved paced devices, written once when the fixture is built. That leaves two situations untestable: a device that disappears mid-stream, either unplugged like a USB device or stuck like a sound server's device after the server has died, and a device that shows up after the application has already looked at the device list. Tests need to be able to ask for a device that fails after a given number of frames, in either manner, and to plug in another device later. Without this, the application's recovery and hotplug handling cannot be exercised.

Today the `AlsaTestConfig` constructor builds the whole asound.conf in one pass. It emits the plugin type line, then for each device it writes the capture input file, chooses the output file, gets the paced definition from `paced_definition` and wraps it in an asym block or leaves it bare according to direction. It ends with the `pcm.unopenable` entry and writes the file directly. Only after that does it set `ALSA_CONFIG_PATH` and install the quiet error handler. Once the object exists, nothing can change the device list, and `paced_definition` has no way to pass any failure settings to the plugin.

The plugin is gaining `fail_after_frames` and `fail_restart yes` options, and `AlsaTestDevice` is gaining matching fields. So `paced_definition` needs to append them, but only when they are set, so that existing definitions stay exactly as they are. The fail count is written only when it is above zero, and the restart option only when it is true. That matches the plugin's convention that zero means never.

For hotplug, I'm splitting the per-device work out of the constructor into an `add` method that tests can also call later. Each device's block is kept in a `definitions_` string. Every change then rewrites the whole file through `write_config`. I considered appending to the existing file, but that leaves a window where ALSA could read a half-written definition, and `pcm.unopenable` is meant to come last. So I regenerate the file whole instead. I write it to `asound.conf.next` in the same folder and rename it over `config_file_`. A rename within one directory replaces the file in a single step, so a reader sees either the old file or the new one, never a torn one. ALSA probably notices the new file the next time it updates its configuration. Keeping the header and the unopenable entry in `write_config` means there is one place that knows the layout of the file.

Some edge cases need care. The constructor now calls `add` for each device, so the file is rewritten once per device. That is harmless, and by the time `setenv` runs the file is complete. With an empty device list, `add` never runs, so the constructor has to call `write_config` itself, or `ALSA_CONFIG_PATH` would point at a file that does not exist. Capture input files are still named from `names_.size()` after the push, so a device added later gets a fresh index and cannot overwrite an earlier device's input. `write_config` still throws if the stream fails. A rename failure surfaces as the filesystem exception, which is acceptable for a test fixture.

Beyond this file, the header needs the two new `AlsaTestDevice` fields, the public `add`, the private `write_config` and the `definitions_` member. The plugin needs to parse the new options and act on them. An unplugged device goes disconnected and its transfers return ENODEV. A stuck device's pointer returns an error, which ALSA reports as an overrun, and its start is refused.

A test should open a failing capture device through ALSA directly, set a 50 ms buffer, and read in 10 ms blocks until a read fails. It should check that the frames read land between 4800 minus the buffer and 4800, and that the failing read returns -ENODEV. For the unplugged case the state should be `SND_PCM_STATE_DISCONNECTED`. For the stuck case `snd_pcm_prepare` should fail. Hotplug through `add` deserves its own test, probably at the PortAudio level, checking that a device added later appears when the device list is read again.